Writing to the serial port wastes effort while waiting for output to leave. With a write timeout it wakes every millisecond until the driver's queue empties, and then it calls tcdrain() with no time limit. It also re-reads the descriptor's flags on every write. Long frames should cost only a few wake-ups. Waiting on a pseudo-terminal should stay within the write timeout, and a real UART should still let its last characters leave.

Today, when Drain has a deadline, it polls TIOCOUTQ and sleeps 1 ms per step until the queue is empty, then calls tcdrain(). With no deadline it goes straight to tcdrain(). So a long frame at a low baud rate costs one wake-up per millisecond. On a pty, tcdrain() sits outside any limit, and on a UART the driver bounds the wait for the FIFO by itself. NonBlockingScope calls fcntl(F_GETFL) on every use, even though Open already knows the flags. In the header, m_countersValid mixes two ideas: whether the driver has TIOCGICOUNT, and whether a snapshot was taken.

My plan is to compute the time one character takes from baud rate, data bits, parity and stop bits. I store it in m_charTime and sleep for queued × charTime, with a small floor, clamped to the deadline. tcdrain() then runs only when the device is a UART (m_hasUart), and only after the queue is empty, retrying on EINTR. I store the file flags once in m_fileFlags and pass them to NonBlockingScope. I split m_countersValid into m_hasCounters for the capability and m_countersValid for the snapshot, and the places that use it probably need a look. A ioctl failure or a queue of zero or less simply ends the wait. Tests should cover these cases: the wait meets the deadline, a pty never reaches tcdrain(), an empty queue costs one call, and the character time is right for each framing.